An interface selection can run during device removal and install a fresh pipe table after removal has already aborted the old pipes, which leaves opened pipes that nobody aborts. Once removal has begun, selection should open nothing, and the caller should learn that it was refused.

Today the select-interface row in ControlCodes uses AlwaysSuccess, so the request answers success whatever HandleSelectInterface returns. RemoveDevice sets RemovePending, then aborts the pipes of whatever table it finds. A selection racing with it can replace that table afterwards, and the new pipes are never aborted. I am serialising selection, configuration selection and removal's abort under one selection lock. Selection checks RemovePending under that lock and returns STATUS_DELETE_PENDING without sending anything.

That refusal has to reach the application, so the row switches to HandlersStatus. I am not changing the fixed-status behaviour for other failures. Instead the handler folds every other result into STATUS_SUCCESS and passes through only STATUS_DELETE_PENDING. That keeps existing callers' view of selection the same. A test should pin down three things: a selection issued after removal has begun completes with STATUS_DELETE_PENDING and installs no table; a bad alternate setting still answers success; and the input size check still yields STATUS_INVALID_PARAMETER.